The app-wide smoke tests cover every registered window except the two filter windows, Tfltr_pavoden2 and Tfltr_jsearch. Nothing checks that these build and render, or that they and their controls have accessible names. They should get the same coverage as every other window, so regressions in them are caught.

Two AppTest cases, RenderEveryWindow and EveryWindowAndControlHasAnAccessibleName, each hold a hand-kept list of window class names. They look each one up with shell::find_window and then render it or walk it for accessible names. Both lists stop at TCreate_Tables, so the filter windows Tfltr_pavoden2 and Tfltr_jsearch are never built here. They probably have only their own parameterised FilterWindowTest. I add both names to both lists. Deriving the list from the registry would scale better, but the suite keeps explicit lists, and I keep that style.

Edge cases: if either name is not registered, RenderEveryWindow fails cleanly at its ASSERT_NE on the factory. The accessibility test, though, dereferences find_window's result directly, so a missing registration crashes it instead of failing it. I need to check that both class strings match the registered names exactly. The filter windows may also need their dataset or data in a particular state when built from main(). If they do not build cleanly that way, they need that setup first. After that, each filter window's controls must carry accessible names.